The test sources and a few neighbouring source files do not match the project's automatic formatting style. Some lines run past the column limit, short lambdas pack several statements onto one line, initializer tables and trailing comments are aligned by hand, and a few if/else bodies sit on the same line as their condition. Running the formatter over these files therefore produces noise, and real edits end up mixed with whitespace churn in review. Bring these files to the formatter's output so a format check comes back clean, with no change in behaviour or test expectations.

The uptime and install-date tests are table-driven. The rows carry small lambdas that build a TUptimeReading or fill a TFakeRegistry, and several of them are squeezed onto one line: `[] { TUptimeReading r; r.TickCount = 90061999; return r; }()` and similar, plus a `Key(W9xKey).Raw(...).DWord(...)` chain that runs well past the width the rest of the file keeps to. The SplitUptime row table is padded into columns by hand. Nothing is wrong with what these lines do. They simply are not what the formatter emits, so any run of it rewrites them.

The neighbouring files have the same problem. The fake registry's cleanup loop and its value-saving query are single long lines. JsonString puts `if (...) json += ...;` and `} else json += c;` on one line. TVersionRow has its trailing comments aligned by hand. Some Rows entries overflow. The TToken enum packs all its values into a few long lines, and ExpandSysInfo has an `if (isDefault) text = ...;` followed by a multi-line else.

I will run the formatter over the affected files rather than touch up lines one at a time. Hand edits would only agree with the tool by luck, and the goal is for a later run to change nothing. The tool's choices follow from its configuration: multi-statement lambdas go onto their own lines inside the brace-initialized rows, long method chains break before each `.`, the enum gets one enumerator per line, and column alignment in the SplitUptime rows and SysInfoTokens gets recomputed. I accept those choices even where the hand layout read a little better, such as the one-line lambdas in the tick-count rows. The alternative is marking regions with format-off comments, and that would leave the tables permanently outside the check, which defeats the purpose.

Since this is whitespace only, the main thing to check is that no token moves or changes. Every literal has to come through byte for byte: the expected texts like "49710 6:28:15" and "49 17:2:47", 4294967295u, 0xFFFEAE80u, the embedded-NUL `std::string("\0\0\0\0", 4)`, the `packed2001 + "x"` suffix, and the version probe strings. I also want the comment "The tick count wraps after 4294967295 ms" to stay attached to the row it describes, and the TVersionRow field comments to stay on their fields. One thing to watch is the enum. Its order defines substitution order, and the static_assert ties TokenCount to SysInfoTokenCount, so splitting it onto separate lines must not reorder anything. The JsonString branches change only in line breaks, so the dangling-else structure stays the same.

Other sources in the project probably have the same drift. While the formatter is running I should look at whether other files need the same pass, so the check can be applied to the whole tree and not just these files.

No new test is needed. The existing uptime, install-date and version tests should pass unchanged, since no expectation moves. The real check is running the formatter a second time and confirming it produces no further edits. If there is a format check in the build, it should now pass on these files.